The body text in interface windows uses DejaVu Sans Condensed, and at the smallest interface sizes (the 8-point fonts) it is cramped and hard to read. The body face should stay legible at those small sizes. A player-supplied "trebuc.ttf" should still take precedence.

Free_Files returns the ordered list of fallback font files for a face and style. For the body face it lists a DejaVu Sans Condensed variant first, then the matching Liberation Sans file. The condensed glyphs get too narrow at the smallest interface sizes. The fix I want is to point the four body entries (regular, bold, italic, bold-italic) at the regular-width DejaVu Sans files: DejaVuSans.ttf, DejaVuSans-Bold.ttf, DejaVuSans-Oblique.ttf and DejaVuSans-BoldOblique.ttf. I'll keep the Liberation fallbacks and the Mono branch as they are. Changing the file choice is simpler than retuning sizes or spacing for each font, and the wider glyphs are what gives the legibility.

Regular DejaVu Sans is wider, so text that fits now may overflow or wrap differently in fixed-width boxes. That needs a visual check. The header comment describing the body face must change too. I also have to confirm that the non-condensed DejaVu files actually ship in the Fonts folder, or every lookup will silently fall through to Liberation. A test should pin down that each style resolves to the expected DejaVu Sans file first.